The phase-polynomial writer reduces each small polynomial's parity table in only one column order. The reduction's moves depend on that order, through which columns become pivot slots and how ties fall, so another order often reaches a table with the same T count but a cheaper parity network. Blocks such as csla_mux_3's end up with more two-qubit gates than needed. The writer should be able to try a few fixed, machine-independent column orders for small polynomials and keep the best result. The existing column-reordering helper must therefore be usable outside the reduction code and be covered by tests.

Today `reordered` sits in the reduction file's anonymous namespace. It builds an index order over the table's columns. Variant 1 reverses it, 2 stable-sorts by descending popcount, 3 by ascending popcount, and 4 sorts columns lexicographically as words. Variants from 5 up are shuffled by a fixed LCG seeded with `0x2545f4914f6cdd1d * v`. Variant 0 falls through every branch and returns the columns as given. Nothing outside the file can reach it, yet the writer's `reduced_parities` is where I want to apply an order before reducing.

I could copy the function into the writer, but then two copies would drift. I could instead add an order field to `ReductionOptions`, but that threads a concern through every reduction path for something only the writer needs. The simplest move is to take the definition out of the anonymous namespace, place it after the namespace's closing brace, and declare it in the reduction header. The explanatory comment goes with the declaration. It should now state that 0 keeps the order and that the shuffle is the same on every machine, because the writer's results must be reproducible. If anything earlier in this file calls `reordered`, it still compiles as long as the header that declares it is included at the top. That needs a quick check. The body itself stays as it is.

On edge cases: an empty or one-column table leaves the shuffle loop idle. Variant 4 uses plain `std::sort`, which is fine because columns that compare equal are identical words, so instability cannot change the output. The LCG uses unsigned 64-bit arithmetic and `(state >> 33) % j`, so it is deterministic across platforms. Every variant produces a permutation, so the tensor is unchanged before reduction.

Elsewhere, `reduced_parities` gains an order argument that defaults to 0 and reorders only when it is non-zero. `reduce_and_write` loops over orders 1 through the configured count for polynomials at or under the small-term limit, and only when `both_tie_rules` is on. It stops early once the allowance is spent. Each candidate is ranked by T count and then by two-qubit gates, and on a tie the first writing found stays. The light-Z tie rule is compared after the orders.

The test should draw several random tables. For each variant, it should check that the sorted columns equal the input's sorted columns and that calling twice gives identical tables. It should also check that variant 0 is the identity, that variant 1 puts the last column first, and that variant 3 has non-decreasing popcount. Each order should then go through `checked_reduction`, which verifies the tensor is kept. Finally, the test should confirm that at least one table reaches different reduced column sets under different orders, since that difference is the reason for trying them.